Area prefixes such as HR, FN6HR, DO, FN5DO, DI and IR are matched in several places of the Modbus RTU slave-over-TCP driver. Each place uses its own C-string comparison, so the rules are not consistent. A prefix with an embedded zero byte can match an area it should not. Prefix matching should follow one rule everywhere: case folds for ASCII letters only, and the prefix's real length counts. Tests should fix this rule.

Right now isCoilOrInputPrefix, registerReadFunction, bitReadFunction and findTransaction call qstrnicmp on prefix.constData() with the area's length. isRegisterPrefix and isDiscreteInputPrefix call qstricmp for a whole-string match. Both work on the C string, so they stop at the first zero byte and ignore the QByteArray's size. A prefix "H\0" would therefore equal "H". How these functions fold non-ASCII bytes is not something I want a prefix match to depend on. findTransaction also needs strlen on every route.

I want one small shared helper in its own header with two operations. startsWith means the prefix is at least as long as the area, and its leading bytes match the area with ASCII-only case folding. is means the same, plus the sizes are equal. Every call site then uses it, and the cstring include goes where it is no longer needed. A single helper is better than fixing each call separately, because each copy would drift again.

The test should pin down these cases:
- mixed case, such as "Fn6hR" against FN6HR;
- a longer prefix, which starts with the area but is not it;
- a shorter or empty prefix, which matches neither way;
- an empty area against an empty prefix;
- a Latin-1 byte where the area has H;
- punctuation that differs from a letter in bits 5 and 6, such as '(' against 'H';
- the embedded-zero case.

I check each row with both startsWith and is, and trace with the hex form of the prefix.